Letter keys that act as single-key commands also fire while the user is typing into a text field. For example, typing "x" into Fill Chars swaps the foreground and background colours. A typed letter in an editable field should only become text, and commands should fire elsewhere.

TForm::HandleKeyPreview takes the focus widget, or the form when nothing has focus. It returns unless the watched object is that target, and then walks the key's text, skipping control characters and DEL. It never asks what kind of widget has focus. So a letter typed into a QLineEdit is inserted into the field and also dispatched as a command, which is why "x" in edtFill swaps the colours today. The fix is to leave the preview early when the target is a widget that accepts typed characters as text. I'll check QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit with qobject_cast, which covers subclasses too.

Checking by widget type, instead of filtering each letter, keeps the rule in one place. It also leaves buttons and checkboxes answering to letters. The existing tests assume the old behaviour and need updating. The colours must stay put after typing into edtFill. A test that typed a command letter while focus was in m_edtW should move focus to something like Button1. One more test should show that with focus on chkGrid, "x" still swaps the colours.